Opening a folder by path currently comes in two forms, one that follows links and one that walks components without following them. Callers handle errors inconsistently because the failure reason travels through errno. Folder opening should refuse planted links everywhere, report exactly why it failed, and tell callers which failure happened.

Today Folder::open does a plain open with O_DIRECTORY, falling back to O_PATH on EACCES. Failures are reported only through errno. A separate openByComponents does the link-refusing walk, and callers pick one or the other. The journal restore code and openJournalToUndo use the component walk. openDefaultFolder and the test use plain open, and openDefaultFolder reads errno afterwards, and errno is easily clobbered in between. I am folding both into one Folder::open(path, error) that always goes through the link-refusing path opener and returns the errno-style code through an out parameter. Callers can then map it with folderError to "link not followed" or "changed meanwhile" messages. Adding a separate error-returning variant would keep the two behaviours alive, so I am not doing that.

Because the signature changes, every caller needs updating. That includes this journal-retention test, which now passes a local error. Folder::names moves out to a listing helper, so journalsIn changes with it. The test should still check that exactly 50 journals remain after a run when the folder opens.